At short polling periods the clock discipline misreads millisecond noise as the clock's rate error. A deviation of a millisecond over a free run of a few seconds looks like hundreds of ppm, so the base adjustment can wander by per mille. A stored base is also accepted when it lies several per mille from the start-up value. Two runs can also fight over the adjustment, and a restore can put back a slew that another run has since ended. Wanted: drift estimates only from free runs long enough to mean something, and a base held within what any real oscillator needs. A stored base outside that range should be discarded. Only one run should change the clock at a time, and a restore should put back whatever was in force just before this run's own change.

Today `Adjust` takes a drift estimate from any free run with `freeRunDuration > 0`. It computes `SlopePerMille` over it and, below `kResetSlopePerMille`, takes half of that out of the base. The deviation only has millisecond resolution, so one millisecond over five seconds counts as 200 ppm. Each pass can push the base half that far, and nothing stops it from building up. `UseStoredAdjustment` judges a stored value in per mille, with `TruncatedMagnitudeBelow(difference + 0.5, kPlausibleStoredPerMille)`, where the constant is 4. A stored base roughly 4000 ppm off is therefore still taken. That is far beyond any real oscillator.

I'm fixing the estimate at its source and bounding the result. The estimate will need a free run of at least `kShortestEstimatingFreeRunSeconds` (300 seconds). Over that span a millisecond is a few ppm. After the switch, every path will pass the base through a new `WithinDriftLimit`, which holds it within `kLargestDriftCompensationPpm` (500 ppm, the Linux kernel's frequency range) of `StartupAdjustment`. It clamps with `copysign` and logs the ppm it asked for and the limit it used. I could instead tighten `kResetSlopePerMille`, since that is the knob the code already offers. But that only decides when to reset, and small steps could still add up. A clamp on the outcome bounds it whatever the path. The stored-value check will use the same limit through `PpmFromStartup`, so one number governs both. Note that the sign changes there: ppm is base minus start-up. I'm also writing the comparison so that a NaN stored value is discarded.

Restore is the second problem. `StartupDisabled`/`StartupAdjustment` are captured once. If another run was slewing when this one started, and has since put its value back, our restore re-applies that run's stale slew. In `SetAdjustmentLocked` I'll refresh both values from the platform reading while `AdjustmentChanged` is still false. Whatever is in force just before our first change then becomes what we put back. After our first change the values stay fixed.

For one run at a time, the platform interface grows `AnotherAdjuster()`, which defaults to empty. `RefuseWhileAnotherAdjusts` raises an error naming the holder, converted with `platform::AnsiToWide`, so I need the codepage include. `UseStoredAdjustment` should still adopt the stored base into `ClockAdjust` when another run holds the clock, but must not call `SetAdjustment`. The first pass will set the base later. The real platform implementation of `AnotherAdjuster`, and the busy failure it describes, still need a look. So does the start path, which probably has to call `RefuseWhileAnotherAdjusts`. The header comment and the constant comments also need updating, and `kPlausibleStoredPerMille` goes away.

There are some edge cases. A free run of 299 seconds gives no estimate, while 300 does. A stepped-back clock still gives none, because a negative duration also fails the new test. The reset path returns the start-up value, which is inside the limit anyway. The clamp applies after the switch, so it covers the reset, compensation and fallback branches alike.

For tests, the slope test's stored value has to drop inside 500 ppm. I'll use 100040, because 100300 would now be discarded. The ±9.99 per mille cases then clamp to 99950 and 100050, with one "limited to" line each at -500.0 and 500.0. A small deviation should still compensate by half. A new test should show that free runs of 5 and 299 seconds leave `ClockAdjust` at 100000, and that 300 seconds with 3 ms compensates 5 ppm. Another should have a foreign slew in force at construction, ended before our change, and check that `Restore` puts back the ended, disabled value.